Every object field write asks watched? whether the reactor has a relation, and today each call does the full walk. It looks up system/reactivity by name, checks the check function and debug?, and scans the relations block four cells at a time. In write-heavy loops over a few objects this cost is paid on every write even though nothing has changed between calls. I want repeated watched? questions about the same objects to be answered cheaply while system, reactivity's fields and the relations block stay put, with the same answers as today.

Right now watched? resolves `system` through word::slot, finds `reactivity` with field_of and a name hint, and confirms it is the object whose context start-up found (g_relations_ctx). It then reads check and debug? out of that context's fields and copies the relations cell. If that cell is a block, it scans from the head in steps of 4 and compares each record's first cell to the reactor. An object compares by its context word (w1), and anything else goes through compare::values_equal with Same. All of this runs on every call, and the scan is linear in the number of relations. That is the cost to remove when the same one or two objects are written over and over.

I plan two layers. The first makes the path from `system` to reactivity cheap. A field keeps its index while its object lives, so I remember the system object's context and the index of `reactivity` in it. When the context matches, I read the field directly. Otherwise I fall back to field_of and refresh the pair. I move this into a reactivity_object() helper, which still returns null when the reactivity is not the start-up object, so the answer stays "watched". This check has to run on every call, because reassigning `system` or its `reactivity` field is not something the epoch covers.

The second layer remembers the result. I keep the last two answers keyed by the reactor's context, tagged with watch::g_epoch and tied to the relations block node. Two entries, used alternately, cover the usual case of two objects feeding each other. What makes this sound is how invalidation reaches the cache. I mark g_relations_ctx speculated with context::speculate_on in find_check, so a write to check, debug? or relations moves the epoch. I also watch the relations series with watch::watch_series, so an edit to its cells (adding or removing a relation) moves the epoch too. I could rescan only the relations and skip the watch, but that keeps the linear cost, and the scan is the part that grows.

Edge cases need care. A "true" answer from an early exit (check replaced, debug on, relations not a block) leaves `relations` untouched, so nothing is cached. That answer then rests only on speculated fields and is cheap to recompute anyway. If the context has lost its kSpeculated bit, I also skip caching. If the relations block changes identity, I unwatch the old node before watching the new one. On an epoch change I clear both entries before storing. find_check must reset g_system_ctx and the answers. Its reset drops the cache without unwatching, which is probably fine because it runs after the purge hook has forgotten the old state. That still needs a look, along with whether forget_check should call forget_answers so a stale watch does not outlive a collected series.

I also split the existing search into watched_searched, so it hands back the relations block it answered from. The caller needs that block to decide whether to watch it. The search logic itself stays as it is.

Tests should pin down several things. The same answer must come back before and after caching for watched and unwatched objects. Appending a relation for an object just answered "not watched" must flip it to watched, and removing one must flip it back. Setting system/reactivity/debug? to true, replacing check, or rebinding `system` or its `reactivity` field to another object must each fall back to "watched". Alternating writes between two objects must keep both cached, and a third object must evict the older one correctly.